Transferring bookings to a database on a server is slow because each booking costs several separate round trips. There can be one for the schema switch, one for the function-code translation, one for the duplicate check, one for the insert and one for the commit. The walk should ask the database the same things in far fewer exchanges per booking.

The current guarantees must hold:
- A stored booking is never missing from the recalculation list.
- A key the duplicate check could not convert is never committed.
- The run stops on a lost lookup, a non-duplicate insert error or a failed commit.
- The dry run still foresees duplicates within the run.

Today BookingStore offers findExisting, insert, list and commit as separate calls. The walk also switches the session when the schema changes and translates the function code. Each of these is its own statement against the database, so a booking with a schema change costs up to five round trips. The ordering rule also sits in the middle of that sequence. The walk inserts, then lists the employee-day when the rule says so, then commits, so a booking that reaches the commit has been listed whenever the rule calls for it. Against a remote server the per-booking latency dominates, and that latency is the cost I want to cut.

The lookups need no decision from the walk between them. These are the switch (only when the schema changes), the translation and the duplicate check. I give the store one call, lookUp, which fills a BookingLookups with all three answers; tarvekSQL/booking_statements.h supplies that type and lookUpBooking, which asks in one round trip. Insert and commit likewise fold into one call, store, which reports both sqlcodes and messages in a StoreOutcome. A successful insert is followed by its commit in the same exchange. That leaves two round trips per booking instead of up to five.

Merging insert and commit removes the slot where list used to run, between them. I cannot list after the commit: a failed write would leave a committed booking unlisted, which is exactly what the rule forbids. So list moves before the store. When the insert then fails, the walk calls a new unlist to take that line back. DatabaseStore remembers the file length before its last append so the line can be cut off. If unlist itself fails, it is named on standard error. The day stays listed without a new booking, and the recalculation handles that harmlessly. The same holds when the insert succeeds but the commit fails: the line stays, which is acceptable. A failing list still means the booking is not stored at all.

The unconvertible-key case needs care. When the duplicate check answers something other than 1403 or -1422, the insert must not be committed. The database store therefore takes a separate path for it: a plain insertBooking without commit. If that insert succeeds anyway, it reports the check's answer as the failure with the cause "the duplicate check failed". The recording test store and DryRun implement the same contract.

DryRun remembers keys within the run. It must now learn the held schema from the switched answer inside lookUp, because it no longer sees the switch separately. It then overrides the found answer to 0 for a key written earlier in the run. The walk's stop condition changes from "the duplicate check lost the connection" to "a lookup without an answer". The header comments for transferBookings and TransferReport::duplicate need rewording to match. The insertFailed comment still points at BookingStore::insert and probably needs a look as well.

Tests should pin down several things:
- The event order for a stored booking is list, insert, commit, so the stored() helper changes.
- A failed insert on a listed booking is followed by unlist.
- A failed list prevents any insert.
- An unconvertible check answer reaches store and yields no commit.
- A failed commit still stops the run.
- In the dry run, a repeated key within one schema, including one spelled differently but held the same, counts as a duplicate.